The calendar and analytics screens have no shared styling vocabulary. Small tinted pills, green "paid" figures, a large year-total number and list views without a background would each need ad-hoc styling. I want these looks available as named roles so these screens match the rest of the themed app, in light and dark themes.

Today the Role namespace ends with the settings-screen roles, closed off by iconButton. The stylesheet styles no roles beyond those. To be styled, a widget sets a role string that the QSS matches through [role="…"] selectors. So the new screens need role names and matching rules. I am adding chip, positive, bigFigure and plainList as constants next to the existing ones, under their own section comment. I am not adding a second icon-button role, because iconButton already exists. A comment notes that it serves these screens too.

The sheet needs rules for each role. It also needs new fill values: positive, taken from AppColors::success and lightened for dark themes, and bigFigure, sized through px(26) so it follows the font scale. The iconButton rule I add is scoped to QToolButton, which is probably how the calendar uses it. This may interact with the settings-screen rules for iconButton, and that still needs a look.

A test should load a screen under the stylesheet and check that every ${…} placeholder resolves. The test runner also has to point at the chart plugin directory.